The SQL translation step chokes on a WHERE clause with very deeply nested parentheses. Tens of thousands of "(" can keep it busy for minutes before anything reaches SQLite, and SQLite's parser will reject any statement that deep anyway. Such statements should be refused quickly, with an error that names the position of the first parenthesis that goes too deep. Statements up to the depth SQLite can handle must still translate exactly as they do now. Translation time should grow in step with the length of the text, so a typed or generated query cannot stall the application.

Today the translator finds a group's end with `closingParen`, which walks forward from the opening token and counts depth until it returns to zero. `findWordInside` keeps its own depth counter so it only matches words at the top level of a group. Both walks are linear, and the translation calls them once per group. With deeply nested input the nested groups cover nearly the whole statement, so the total work grows roughly with the square of the text's length. Nothing bounds the depth either.

I plan to pair every "(" with its ")" once, right after `tokenize()` in the constructor. A stack of open indices does this and fills a per-significant-token vector `m_closing`, which holds -1 where no partner exists. `closingParen` then becomes a lookup. `findWordInside` can drop its counter and jump straight to the end of each inner group. While building the stack I also refuse depth: once 100 opens are pending, the next "(" fails at its own position with "parentheses nested deeper than 100 levels". The 100 comes from SQLite's parser stack, where each open parenthesis takes an entry, so nothing deeper could run. Refusing it up front also caps the stack I keep here. I considered only capping depth inside the old walks. That would limit the time, but every lookup would still rescan, so precomputing is the cleaner way to keep cost proportional.

Edge cases: a ")" with an empty stack is ignored, and an unclosed "(" keeps -1, so callers that test for -1 behave as before. Inside a group that does match, the stack guarantees every inner "(" is matched before the group closes. So skipping by `closingParen(k)` visits the same top-level words the depth counter did. I still guard on `closingParen(k) >= 0` for safety. Parentheses inside strings or comments do not count, since only significant tokens are paired, just as before.

A test should pin down that depth exactly 100 translates unchanged apart from the usual identifier quoting. Depth 101 and a huge depth such as 100000 must both throw an `EDatabaseError` whose message ends with "deeper than 100 levels at position …", giving the position of the 101st parenthesis. The huge case also shows the refusal comes quickly rather than after a long scan.